Export functions currently report failure or cancellation by returning false, and callers can ignore that result. Cancelling an export, including Ctrl-C in the CLI, should be a distinct, visible outcome. The earlier file should be kept, no temporary should be left behind, and the CLI should exit with status 130.

Today exportdostl, exportdoply and exportdochmpkt return a bool. Tests assert it with ASSERT_TRUE, and the cancel test expects false. With a bool, cancellation looks the same as any other failure, and a caller that drops the result carries on as if the export succeeded. The CLI needs to know it was cancelled so it can exit with 130 and not with the generic failure status. So the exports should signal by exception: cancellation throws Cancelled, and other failures probably throw the project's error type, whose header now lives under core/text/error.h. Because of that, the return value has no remaining use.

In this consumer test, admesh and assimp read what we write. These calls now become ASSERT_NO_THROW in place of ASSERT_TRUE, and the rest of each test stays the same. The cancel test should expect Cancelled and still check three things: the earlier file survives, there are no beeps, and no temporary file is left. The CLI test should send SIGINT while the program is writing and check for exit status 130 and that "old" is unchanged.